Some animated GIFs play back wrongly. The frames are taken straight from Qt's image reader, which composites them, but that compositing sometimes leaves areas undisposed. A region that the file says should be restored to the background, or put back to what it was before the frame, still shows leftover pixels from earlier frames. Each frame shown should be the whole logical screen as the GIF intends: the earlier frames with their disposal honoured, then the frame's own image. Cleared areas should take the background colour, or become transparent where that is right.

Today `frame()` builds a QBuffer and a QImageReader over the bytes, reads images in order, converts each to a fast drawable format and keeps it. When an earlier frame that is not held is wanted, `restartDecoder()` starts the reader over. The reader does its own compositing, and that is where disposal goes wrong. I can't steer it from outside, so I'll stop relying on it. I'll decode each frame's image alone and composite onto a canvas myself.

To decode one image alone I build a small GIF in memory. It has the file's header and global colour table (`m_header`, up to `walk.screen.headerEnd`, with the signature forced to GIF89a because I attach a graphic control block), the frame's own image bytes from `imageStart` to `imageEnd`, and the left and top in the image descriptor rewritten so the image comes out at its own size. `decodeImage` hands that to a reader. `composeNext` applies the previous frame's disposal to `m_canvas` and then paints the new image at its offset with QPainter. For "previous" disposal it keeps `m_beforeFrame`. For "background" disposal it clears to `m_background`, the global table entry at the background index. That area turns transparent instead when the frame had a transparent colour, or when there is no global table or the index is out of range. The walker has to give the header end and each image's start and end, and `restartDecoder` and the reader members go away.

On failure, including bad_alloc, I set `m_firstBroken`, reset the canvas and the saved screen, and go back to frame zero. The walker test should pin down `headerEnd`, and that each `imageStart` lands on the 0x2c separator and each `imageEnd` matches the writer. Animation tests should check that "background" and "previous" disposal clear the right pixels.